When the program ends through exit() with a UI back end still installed, it can crash during shutdown. Qt does this when its display goes away. The crash happens when the back end's windows are torn down after the toolkit's own globals are gone. The program should end cleanly in that case, without crashing during teardown.

Right now ~TBackendSlot calls Replace(nullptr) and drops the returned unique_ptr, so a back end still installed at the statics' end is destroyed right there. That is fine when the slot dies in an orderly shutdown. But when the process ends through exit() without the back end being removed, as Qt does when its display disappears, the toolkit's globals are destroyed in the same static sweep, possibly before our slot. Tearing down the back end's windows then touches freed toolkit state and crashes. I can't control destruction order across libraries, so destroying the back end there is the real problem.

Instead, the destructor should release the back end rather than free it. Replace(nullptr) still detaches it, so the wake target no longer points at it. The raw pointer is then kept in WakeTarget() under its lock, so it stays reachable and isn't reported as a leak. Losing the destructor's work looks acceptable because the settings are written shortly after their last change anyway. A test could exit with a back end installed and check that the process ends cleanly and nothing is destroyed.